Importing contacts from a local path opens whatever the path names. Pointing `--import` at a device such as /dev/zero or at a folder should not try to read it. Instead it should fail cleanly, with a message saying the path is not an ordinary file and will not be read, and the data file should stay unchanged. The command line and the import button in the window should behave the same way.

Right now runImport builds a QFile from the source and, when the source is not a web address, calls open and then readAll. The only error it gives when a local file cannot be opened is "kan niet worden gelezen". A device like /dev/zero opens without complaint, and readAll on it probably never finishes. A folder just gives a vague failure. The window path has the same weakness through ReadWholeFile. So I want one shared ReadCardSource(source, bytes, error). It checks that the path is a regular file, reads it, and fills error with the right Dutch message. runImport and ImportContactsClick then both print whatever error it returns. The existing "Het bestand … kan niet worden gelezen." text for a missing file has to stay as it is, because a test expects it.

While I'm in here, I'm replacing the ReadVCards/isEmpty check with ContainsVCard(bytes). ImportIntoDataFile and ImportCards will take the raw bytes, so the cards are parsed in one place and not twice. The callers of those functions need updating. Tests should pin down that /dev/zero and a folder each give exit code 1, print "is geen gewoon bestand en wordt niet gelezen.", and leave Mijn.dat untouched.